Today the echo has to be emptied whenever its caller stops sending it anything (the engine's send at 0, a slot's mix at 0). The tail it holds is cut off mid-repeat, and a short pause loses echoes that should have kept sounding. Instead, an echo with nothing fed to it should let its input fade out and keep repeating on its own. Once it has truly died away, it should empty itself and cost nothing until it is fed again. Its level should also glide rather than jump between blocks, so level changes never click.

The echo always writes its input into the lines. `writeFade` only ever fades that input in, after `restart()`. The output is scaled straight by `level`: `outputLevel` is taken once per run and multiplied into every sample. When the kind is fading, `heardGain` holds `outputLevel` times the kind fade. So a level that changes between blocks steps the output at the block edge. And the only way for a caller to stop using the unit is `restart()`, which throws the tail away. I want a third state between "running" and "emptied": running but unfed.

For that I add a `takesInput` flag that the caller sets, with `reset()` setting it back to true. When it is false, the same `writeFade` runs downward (`next (feeding)`). Once it `isDown()`, I null the input pointers so nothing more is read from the caller's buffers. The null-input path should then supply silence, but the `safeLeft`/`safeRight` handling probably needs a look to confirm that. Reusing `writeFade` means feeding again mid-fade simply turns the same fade back up, with no jump.

Deciding when the unit has rung out is the delicate part. A timer in blocks would depend on how the caller splits its audio, so I count quiet samples one sample at a time. Only once the input is gone, I scan the frames heard in each piece from the end for the last sample at or above `silenceFloor`. The quiet run is then either extended by the whole piece or restarted from that loud sample. While the input is still fading out, the count stays at zero. The threshold is the farthest read the lines can make. For reverse that is twice the larger of the time and `reverseMinWindow`, plus two. Otherwise it is the longer of current and target time plus the wow excursion (slow plus fast wow seconds times rate times `wowDepth`), plus two. That reach is capped at the line length. On top of it I add 0.05 s so the tone and 30 Hz high-pass filters can settle. When the count reaches that, `process` calls `restart()`. That probably marks the unit unused, and an unused, unfed unit then returns at once from `process`, which is where the cost goes away.

For the level I keep a `levelNow` that follows `level` with a one-pole at `levelCoef`, set from `levelSeconds` in `prepare`. It snaps to the target within 1e-6 so it actually stops moving. The SSE output path applies only while neither the kind fade nor the level is moving. `heardGain` becomes a bare fade factor multiplied by the gliding level, rather than having `outputLevel` baked in. An unused unit takes `level` at once, just as it already takes `targetTime` at once, because there is nothing audible to glide.

A few edge cases need care. `clear()` must zero `quietSamples`. Feeding again does not need to reset the count, since the condition is checked only while unfed. Ring-out uses the larger of current and target time, so a time glide in progress cannot cut the check short. The header needs the flag, counters, coefficient, and accessors, probably a `feed()` that snaps the fade down on an empty unit as the space unit does. The slot already passes `fed` through `runEffect`. The engine's send logic still needs checking so it calls `feed (false)` instead of `restart()`.

Tests should pin down several things. Ring-out must happen at the same sample whether a long tail is run in one block or in many small ones. A short unfed pause must leave the tail intact. After ring-out the unit must report that it holds no sound and add nothing. Input buffers must not be read once the fade-out is done. A level jump must give a smooth ramp with no step at the block boundary.